Loading and saving a game spends too long in the INI layer. Every profile file is parsed, every section and key is looked up by name without regard to case, and a save reads and writes every key of every section. Parsing and lookup should get cheaper, both in time and in the number of allocations. Lookups must behave as they do now: Czech letters fold, a repeated section or key gives its first occurrence, and a lone CR still ends a line. There should also be a single `Parse` entry point that keeps the text it is given, replacing today's two.

Today `Parse(string_view)` only copies the text and forwards it to `ParseText`. The document holds an `unordered_map` for its sections, and each block holds another for its keys, both keyed by `string_view` through `FoldedHash` and `FoldedEqual`. That means a node allocation for every key and section, and every hash decodes UTF-8 and lowercases each character. Reads mostly walk a section's keys in file order, so most of that hashing work buys nothing.

I am replacing each `Index` with a vector of (folded hash, line or block) pairs, sorted, so that one allocation covers a whole section. A lookup does `lower_bound` on the hash, then runs `EqualFolded` over the run of equal hashes. Since the index no longer holds the names, `Block` keeps its section `name`, and `SectionBlock` becomes `SectionAt`, which returns the block number. The pairs sort by place within a hash, and insertion goes after any equal entry, so the first of several equal names stays first. `FoldedHash` can then hash only the ASCII bytes. Folding keeps ASCII in ASCII and keeps everything else out of it, so equal names still get equal hashes; names that differ only in Czech letters collide, but `EqualFolded` settles that. `FoldCase` goes too, and I still need to check that no caller uses it.

For in-order reads, `Section` holds a mutable `next_` starting at 1, just past the header, and tries that line before searching the index. A hit there must be the key's first line in the section, so `Line` gets a `first` flag; otherwise a later duplicate could win. Callers of `ParseText`, such as `Profiles::Document`, switch to `Parse` with an owned string. Tests should cover: duplicate keys and sections returning the first occurrence; "MĚSTO" against "město"; keys read out of order and in reverse; lookups after edits; and names whose hashes collide.